Recovering interrupted recordings at start-up is hard-wired to one file writer through a static call on the recording engine. Recovery should instead go through whatever file service the engine's pipe recorder was given. That way the GUI and command-line callers recover through the same path the recorder writes with, and an engine without a pipe recorder reports nothing to recover.

Today CDrRecordingSetting::RecoverInterrupted asks the engine to run the static engine::RecordingSetting::RecoverInterrupted. That static call goes straight to RecordingWriter::TakeInterrupted and RecordingWriter::Recover and returns the nested Interrupted struct. The engine is being reworked so that files come through a RecordingFiles service owned by the pipe recorder. The engine now has a RecoverInterrupted member that forwards to pipe_ when there is one and returns an empty list otherwise. The shared InterruptedRecording type replaces the nested struct, so the static call and its result type no longer exist, and this caller must change with them.

The fix is small. The lambda passed to Ask now takes the engine by reference and calls rec.RecoverInterrupted() on it, and the result type becomes std::vector<engine::InterruptedRecording>. The reply handler still reads r.finished the same way. This relies on InterruptedRecording keeping the finished field the handler reads, which probably still needs a check. I should also check that the GUI builds its pipe recorder with a files source, as the command-line caller now does. If the pipe is null, the user simply sees no messages. A test should confirm that a journaled crash recording is still reported through the GUI path.